The player's video right-click menu can save a clip of the recording in its own format, but it has no way to turn a recording, or part of it, into a file other tools can open. Users want an "Export…" entry beside "Save clip…". It should ask for the range the way "Save clip…" does, then for the target file and its format, and run the conversion through the separate player-export program. Progress should show while it runs, and the user should be able to cancel it. Only one export may run at a time, and closing the window must not leave the export running.

Today the main window's header declares "Save clip…" with its replaceable dialogs (dlgClip-style std::function members that tests answer), the snapshot folder action, and the camera menu. Nothing drives an external converter. I want "Export…" to reuse what "Save clip…" already does. The range dialog takes the proposed ClipSeconds and the total length and returns an optional ClipSeconds. A target dialog takes a suggested name and returns an optional ExportTarget. Both are std::function members, so tests can answer them. The actual child process belongs in a separate ExportRun object owned by the window through a unique_ptr. Putting the process plumbing in the window itself would leave it untestable and crowd it.

The export program is found in this order: the exportProgram member if it is set, then PLAYER_EXPORT_PROGRAM from the environment, then player-export beside the player's own program, then PATH. Tests can then point it at a fake. A multi-camera recording should export the camera on display. CameraOnDisplay returns the 1-based camera only when there are at least two, and nothing otherwise, matching how the menu numbers cameras. A progress dialog (QProgressDialog, owned by the window) shows while the export runs, and cancelling it stops the program. A watchdog ends a program that stops answering, and a cancelled one gets a grace period to end before it is killed. SetExportTimes makes both durations adjustable, so tests don't wait on real timeouts.

Edge cases: only one export may run at once, so UpdateVideoMenu must disable the action while ExportRunning is true. Closing the window mid-export needs closeEvent, and FormDestroy must call StopExport before FEngine is reset, ending the export without any message. The test for the menu text must now expect "Export…" second. Tests should pin down that cancelling either dialog starts nothing and that the action greys out while an export runs. They should also cover that a silent program is stopped after the watchdog time and that closing the window ends the export quietly. They probably need a small fake recording file, which a helper can write.